Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then clean it up by hand. Each also writes its own sleep-and-poll loop with a deadline. The cleanup is done differently in each fixture: some remove single files and then rmdir, and others call remove_all. Across many test files this is repetitive and easy to get wrong. I want all these tests to share one way of getting a self-cleaning temp folder and one way of waiting for a condition until a deadline.

In this end-request test, SetUp builds a folder from the template "/tmp/end_request_test.XXXXXX" with mkdtemp and points out_ at a file called "out" inside it. TearDown removes out_ and then calls rmdir on the folder. That cleanup only works if "out" is the only thing inside; if a peer ever leaves another file there, the rmdir quietly fails and the folder stays behind. WaitForText has its own loop. It reads the file every 5ms for up to 20s and returns the text once it starts with the prefix, or an empty string if that never happens. The other test files I'm touching also make their own scratch folders, most with the same mkdtemp setup, and most have the same kind of polling loop. So I'm moving them all onto a shared TempFolder, which owns the folder and deletes it, and a shared WaitUntil(predicate, timeout).

Here folder_ becomes a TempFolder member named "end_request_test". It is constructed before SetUp runs, so SetUp only asserts that its path isn't empty and sets out_ from Sub("out"). TearDown goes away because the member cleans up after itself. WaitForText keeps the same contract, including the 20s limit. The predicate captures the most recent read, and the function returns that text if the wait succeeded and an empty string if it did not. I considered keeping the hand-written loop and changing only the folder code, but then this file would differ from its siblings for no reason. The existing tests already cover this behaviour: the peer output must still be seen through WaitForText, and nothing in the folder should make the tests fail.